The update test recognises its temporary copies of QLMDBF.DBF by checking for a file name that starts with "~" and ends with the target name. That duplicates the naming convention, and it will break if the convention changes. The test should identify temporaries the same way the platform does, so that it stays correct.

Right now the test in AnUpdateThatDoesNotFitIsToldInItsOwnBox resolves each open descriptor through /proc/self/fd, takes the file name, and decides it is the temporary for QLMDBF.DBF when the name starts with "~" and ends with "QLMDBF.DBF". Afterwards it asserts that nothing in the data directory starts with "~". Both checks hard-code a guess about how temporaries are named. A suffix match can also wrongly accept a name whose other parts do not follow the scheme. If the core code moves to a different prefix or layout, the first check quietly stops redirecting writes to /dev/full, and the second check stops finding leftovers. The test might still pass without testing anything.

I would rather ask the platform's temporaries module, from platform/core/temporaries.h, to parse the name. It gives back an optional result that says whether the name is a temporary and which file it stands for. Then I compare standsFor with "QLMDBF.DBF" exactly. The leftover check becomes "no entry parses as a temporary". The error-code check stays in place so that a failed read_symlink still returns early. The test should keep covering both outcomes: the /dev/full redirect must actually hit the right file, and no temporary may be left behind.